The report template reader accepts almost any number it can parse. A page whose top and bottom margins use up its whole height gets laid out forever. A negative band height quietly hides rows. A font size of zero, columns that do not fit the width, "inf" as a width, or an object placed a billion millimetres away all load without complaint and then fail later in odd ways. Loading should reject such templates with an error that names the attribute and, for values out of range, the allowed range. The designer should also stop offering negative heights and widths.

Today Attrs::number parses an attribute with toDouble and fails only when the text is not a number. Text like "inf" passes, because toDouble accepts it and sets ok, so an infinite width reaches the page setup. After that the readers take values as given. readObject builds the rect from raw x, y, width and height. readBand takes any height, negative ones included. readPage checks only that width and height are positive, and clamps columns with qMax(1, …) but puts no upper bound on them. Nothing compares margins with the paper, so margins that leave no printable area probably keep the layout adding pages with no end.

The cause is that there is no range checking at the point where values enter. Clamping quietly, as columns does now, hides typing errors, and the layout code would have to defend itself everywhere against values that make no sense. I'd rather make loading fail with a message that names the attribute, since Attrs::fail already reports where in the file the error is. I will first make number reject non-finite values with the existing "não é um número" message. Then I add a bounded(name, def, low, high) helper that fails with "o atributo X deve estar entre L e H (valor: …)", using num() so the limits print cleanly. On top of it sit two short wrappers: length, from 0 to a cap, and position, from minus the cap to the cap. For the cap I pick two metres (2000 mm), which is far beyond any real paper, so a value past it is a typing error.

Now the limits for each attribute. Object x and y are positions, because objects may hang past the band edge. Width, height, band height, margins and column gap are lengths, so zero is allowed there. Page width and height must be at least 1. Font size runs from 1 to 200, line width from 0 to 20, columns from 1 to 20. For columns, bounded replaces the qMax clamp, so a value of 50 becomes an error and no longer passes.

Some checks span several attributes, and those come after the single-value ones. Left plus right must be less than p.size().width(), and top plus bottom less than its height. I use size() so that orientation is taken into account. Also (columns − 1) × columnGap must be less than printableWidth(). All three comparisons use >= to fail, so a printable area of exactly zero is rejected as well. These checks replace the old "tamanho de página inválido" test, which bounded now covers. One edge case: a fractional columns value passes bounded and is then truncated by int(). That is acceptable.

The designer has to agree with the loader. Its mm spin boxes for object width and height and for band height should get a minimum of 0. Otherwise a user can save a template that the reader then refuses. Whether the page dialog limits need the same alignment still needs a look.

The tests should add rows to templateErrorsNameTheirSource_data: top and bottom margins filling a page 25 high, left and right margins wider than the page, five columns with a gap of 20 on a width of 50, columns="50", width="inf", a negative band height, a negative object height, a font size of 0, and x="1e9". Each row should match the text of its message, including the printed range, such as "entre -2000 e 2000".